The main window has several rough edges. Screen readers get no names for the picture buttons, the title bar, the log or the four door-phone panels. Text reported by a device goes into the log view as-is, so control characters and terminal escapes arrive raw. When the shared application-data folder is missing, the data silently goes to the documents folder instead, and once the normal folder exists the next start reads an empty one and the settings seem lost. The data folder should always be the application-data one, created private when missing. A press on a panel must never start a window move.

Today FormCreate takes platform::commonAppDataFolder(), checks whether it exists, and if not switches to commonDocumentsFolder() before appending "/VELNORA Manager". The choice depends on state that changes between runs. A fresh account without ~/.local/share stores everything under Documents. Anything that later creates the application-data folder moves the next start there, and the settings look gone. The fix is to stop choosing: always use the application-data folder and create it when missing. I want the creation in the platform layer as ensureCommonAppDataFolder(), so commonAppDataFolder() stays a pure lookup that creates nothing. The new function creates the missing parents with mode 0700, as the XDG rules ask, and leaves an existing folder's mode alone. The existing createDirectories call for the "VELNORA Manager" subfolder stays. The FormCreate test that expected the documents fallback has to be turned around. It should check that the missing folder is created with mode 0700, that the log file lands there, and that nothing appears under Documents even though a documents folder is configured. A platform test should cover both ways of reaching the folder: through XDG_DATA_HOME with missing parents, and through HOME without .local.

In onLog the memo line is built from the raw device text. Names and events come from door phones, so ESC sequences, BEL, NUL or C1 bytes such as \xc2\x9b can end up in the view. The memo line should carry an escaped form instead, built by a helper that turns such bytes into \xNN. The write to the log file in this function stays as it is. Whatever ends up recorded elsewhere probably needs a look to confirm it matches the escaped text. The test should feed a mix of these characters through a panel's PanelLog and check the exact escaped tail.

For accessibility, each click area and panel gets a name. The four panels become "Door phone 1" to "Door phone 4". The picture buttons get action names: "Settings", "Minimize", "Close", and "Show or hide the log" for the secret log button. The title bar, the logo and the log memo also get names. The panel's own buttons get names in the panel code.

Window moves start in startMove through startSystemMove. A press that falls through a panel to the form would drag the window. The panel will stop mouse propagation. To let a test confirm that no move starts, I'll count calls in a SystemMovesStarted member. A test can then press on a panel and expect the count unchanged.

On the panel side, the name label should show plain text only, since the caption comes from the device. showPlaceholder should fail loudly instead of silently keeping an old image.